The virtual printer keeps counts of wake-up bytes and ignored bytes, but nothing reports how many bytes it actually accepted in total. Tests need that total to check things like a printer that vanishes part-way through a transfer, where only some bytes arrive.

In `receive`, the printer works out how many bytes it will `take` and appends exactly that many to `input_`. It calls `parseInput`, then handles `vanishing`. The only running counters are `wakeUps_` and `ignored_`, and each has a const, mutex-locked getter. The return value of `receive` gives the per-call amount. A cumulative figure across calls is missing, though. I want one that a test can query after the fact, especially once the printer has gone away.

I'll add `received_` next to the other counters and bump it by `take` right after the insert and before `parseInput`. That way it counts every byte that got in, whether it was parsed, ignored or treated as wake-up. I'll add a locked getter in the same style as `ignoredBytes`, plus a header declaration. The test should pin down the vanish case: after `vanishAfter(5, …)` and a seven-byte send, the total is 5, not 7.